A scan-sync request (command 5) keeps its whole parse charge against the command channel's memory budget for as long as its scan runs. That charge is large: many times the body size for a list of short paths. So a scan of a few seconds can make every other large request wait, or be refused, even though the JSON tree is long gone. Once parsed, a scan-sync request should count only what it really still holds, its body and its path list. Other requests should then go through while the scan runs, with no waiting.

Today a scan-sync request is charged `kJsonPeakPerByte` (48) times its body length. That covers the body and its JSON tree, which the path copies replace as they are made during the parse. The charge is released only when the request ends, and a synchronous scan can take seconds. With a 1 MiB budget, a 16 KiB body of `"a"` paths takes 768 KiB. A second request charged 300 KiB no longer fits, so it logs "waits for …" and stalls until the scan answers. The tree is freed long before that, so the budget counts memory that is no longer there.

I want a handler to be able to tell the request budget, mid-request, that it now keeps only part of its charge. The rest goes back to the budget and may wake waiters. The test hook's code 8 already exercises this as `cmd_request_keep_budget(1024)` followed by the sleep of code 6. The scan-sync path should call it after the parse, with the body size plus the size of the path list. The charge stays an estimate taken up front; the alternatives are to measure allocations or to charge less at admission. The first is not practical, and the second would let the parse peak exceed the budget.

Edge cases need care. The kept amount must never be more than what was charged, and the end of the request must release only what is still held, not the original charge, so the budget's count never goes wrong. Lowering the charge should also let waiting requests proceed, not only new ones. The comment on `kJsonPeakPerByte` needs rewording, since the path copies replace the tree as they are made and only the body and path list stay.

The dispatch test should pin the observable effect. It loads CORE and SYNC with `mem_budget_mb` = 1 and has the recorder's scan-sync answer `RECORDER_SCANSYNC_NO_RESPONSE` delayed 8000 ms. It sends the 16 KiB body and waits until the scan has started. Then a request on another connection, charged 300 KiB, must be answered while the scan's socket is still unreadable, and the log must contain no "waits for". Finally the scan itself must answer 0 with `"numOfFileScanned":0`.